On a busy machine, the test helper that opens a combo box's drop-down list and picks an entry gives up too soon. The list is closed by late focus changes, and a slow window system makes the test fail as a false alarm. It should keep retrying for minutes, the same budget the other window-system waits get.

Today ChooseInCombo tries at most ten times, with a 50 ms sleep between attempts, to open the drop-down and find its window. A freshly shown window gets activation and focus some time after it is shown, and that focus change closes an open list. On a loaded machine the delay can easily run past ten short attempts, so the helper gives up and the test fails even though nothing is wrong. The fix is to bound the loop by time rather than by a count. I'll take a steady_clock deadline of kWindowSystemWaitMs, the shared wait declared in message_loop.h that is now also used for first paints, so I need to include that header. The attempt counter stays, only so the first pass skips the sleep. Raising the count instead would still tie the bound to machine speed. I'll also extend the comment to say the retry can go on for minutes. If the deadline passes, drop stays null and the existing handling after the loop still decides the failure, which probably needs a look to confirm it asserts clearly.